Picture items on a label always decode their image file at full resolution, even when the picture is painted much smaller. A large photo placed in a small box costs the full decode in time and memory on every load, and placing an image decodes it once just to check it. Pictures should instead be decoded at the size the paint actually needs, while refusals and errors are still reported as before.

Today `load(path)` opens the regular file, checks the format with a QImageReader, rejects bad sizes through `sizeProblem(reader.size())`, and then reads the whole image. Callers cannot ask for less. So I give `load` a second form that takes a `SizeChoice`: a callable that gets the file's own size and returns the size wanted. The old one-argument form just forwards an empty choice, so existing callers behave exactly as before. I also record the size on disk in `result.fileSize`, so callers can still see it after a smaller decode. The size check still runs first, against the real size, so refusals are unchanged.

I clamp the chosen size so it is never larger than the file's size and never smaller than 1×1. When it differs from the file size, I set `setScaledSize` on the reader. For PNG that does not help much, because the toolkit decodes the full picture before it shrinks it. So for PNG I seek back to the start and use a row-at-a-time reader in `PngScaled::read`. If that returns a null image, I seek back to the saved position and fall back to the reader's scaled path. Tests should check that a PNG and a JPEG come back at the requested size, that `fileSize` holds the real size, that upscaling requests are capped, and that a PNG the row reader fails on still decodes.